Items named like a cell reference, such as "A1" or "R1C1", or like a number or "TRUE", currently get sheets under that plain name. Formulas and print titles then mistake the sheet name for a reference. These items need sheet names that cannot be misread, while still showing the item's name.

Today SheetNames only cleans forbidden characters, fits the name to kSheetNameMax and numbers clashes. So an item called "A1" gets a sheet literally named "A1". A formula that refers to that sheet has to quote the name, and the library writing the print titles leaves the quotes out. The result reads as a cell or a number, not a sheet. I could try to get quotes added in the print-title path, but that code isn't ours to fix. Renaming the sheet avoids the problem wherever the name is used. I detect only plain ASCII letters, digits, underscore and dot that match a cell, R1C1, leading-digit or boolean form. For those I switch to full-width characters ("Ａ１"), which Japanese documents use anyway. I apply this before fitting and clash numbering.

Edge cases: "Sheet1" and "x.1" must stay unchanged, and so must mixed names like "A1通り". I'll update the header comment. The SheetNames table test should cover these cases. The workbook test gains an "A1" item, so its report should read 11 sheets, 10 items and 0 faults.